The timer, sync and dynamic-module services each hand-write the same service-manager boilerplate. Each has its own init/deinit bookkeeping (init-flag check, context fields, table mutex, thread-id key) and seven thin wrappers that forward start, shutdown, send-event, main and the FSM handlers to the generic service manager. The copies have already drifted: sync's deinit wipes the whole state word, while timer and dynamic-module clear only the init bit. The timer service should use one shared definition of this lifecycle and entry-point plumbing. Its exported C functions and current behaviour must stay as they are.

Right now YW_timer_tsm_init loads c.status.state atomically and returns early if YW_SVC_STATE_INIT is already set. Otherwise it ORs the bit in and fills in c.fsm, c.rcvq, c.fsm_vectors and c.timeout = YW_SVC_MNG_TIMEOUT. It creates the table mutex once with YW_P_tableMutexOnce, resets the timer table under the lock, and finally fetches the thread-id key into YW_g_threadKey_threadid. Deinit does three things, and only when the init bit is set: it clears c.fsm, leaves the mutex alive for the process, and clears only the init bit with a fetch_and. Below that come seven functions, YW_timer_tsm_sendEvent through YW_timer_tsm_handleTimerStateChgEvt, that just pass &yw_s_timer_svc to the matching YW_svc_mng_* call.

The dym and sync service files carry near-identical copies of all of this. Only the context type, the FSM, the vector table and an optional CLI command differ. The copies are already drifting. Sync's deinit stores 0 into the state, but timer and dym clear only YW_SVC_STATE_INIT. The config copy/free and counter-decrement helpers are duplicated across these services in the same way.

My plan is to move the context setup into a shared init helper that works on any service context. It returns whether this call did the initialisation, so the per-service code keeps its own table reset under the lock and only skips it on a repeat call. The thread-key fetch belongs in that helper too, since every service does it. I'll keep the same order: set the flag first, then create the mutex, then let the caller take the lock.

For deinit, the helper takes an optional CLI command name to unregister, plus a flag choosing between clearing the whole state and clearing just the init bit. Timer passes no command and false, which keeps today's behaviour of leaving other state bits alone. Sync passes true so its store-zero stays as it is. I'm writing the differing behaviour out as an explicit argument rather than quietly unifying it, because which choice is right for sync probably deserves a separate look. The mutex must still survive deinit.

For the entry points, I'm using a macro rather than a table of function pointers. The names have to stay real extern "C" symbols, because other code and the FSM vector tables refer to them directly. Defining them through a macro that is expanded inside the existing extern "C" block keeps their linkage and signatures. One thing to check is __func__ in the handlers. It is passed along for logging, and inside a macro-generated function it should still give the generated function's name, which is the same name as today. __LINE__ will change to the macro's invocation line, which is acceptable. The header that declares these functions still needs checking to make sure the signatures match what the macro produces.

Tests should check several things. A second init is a no-op that returns YW_SUCCESS and does not reset a populated table. Deinit without init does nothing. After timer deinit, bits other than YW_SVC_STATE_INIT are preserved, and init works again afterwards. The thread-id key is valid after init. The start/shutdown/sendEvent symbols still link and drive the service through a full start–stop cycle.